The settings and sounds tests depend on a shared test helper header, Lib/tests/sim_folder.h, and use its simfolder::ProgramDir() only to find the folder that holds the running test executable. The goal is to drop that dependency so the tests stand on their own and the helper can be retired. Each test still needs to compare against, or copy from, the folder of the running executable.

At present the settings test includes Lib/tests/sim_folder.h. It calls simfolder::ProgramDir() as the expected value once SetSimFolderOverride(nullptr) clears the override, meaning SimExeFolder should then give the host program's folder. The sounds test includes the same header and uses it to find Sonvox.dll next to the built test binary. This is the only use of the helper in either file. I plan to compute the folder inline with GetModuleFileNameA(nullptr, program, MAX_PATH), then cut the string just after the last backslash, so the result keeps its trailing separator. That matches how the expected value is concatenated with "Sonvox.dll" and how it is compared with SimExeFolder. The helper's exact return format still needs a look to be sure the trailing backslash matches. I am repeating this in both files rather than adding a new shared helper, because the point is to leave no shared test dependency. Any other users of the header still need checking before it can be deleted.

While I am in the settings test, I am also putting the one-line EXPECT_EQ under `if (!c.moveFails)` in braces, for style. The assertion stays the same. The test should still pin down that SimExeFolder without an override equals the executable's own directory, trailing backslash included.